Tests open a ROM image by calling AppMenuExecuteItem(0x0000, false), a raw menu code that says nothing about intent. Any change to the menu numbering would silently break them. Tests should open an image through a named entry point that states what it does.

Right now, every test that has to load an image drives the menu dispatcher with item code 0x0000 and a false flag. That ties the tests to the menu's internal numbering. A reader cannot tell from the call that it opens a file. The same idiom shows up in the image-save tests, the demo-open test and the copier-header open test, so the coupling is spread across several files. I want a dedicated AppMenuOpenImage call. Then the tests, and probably the menu dispatcher itself for item 0x0000, reach the open path by name. I still need to check how the dispatcher handles that item.

The behaviour has to stay identical. The file dialog still consumes log.answers, and the box counts the tests assert still hold: two or three in the recovery case, two in the demo case. Any writes after the open, such as QBR1_WriteByte, still land on the loaded image. So I will update every caller to the new function and leave the existing assertions as they are. They already check the dialog sequence and the loaded bytes, and that is what should catch any difference in the new entry point.